The real-photo test sets hold only photographs with plenty of detail, so the duplicate finder is never tested on smooth pictures such as sky, calm water or mist, whose cards have few corners. We want a held-out source of such photos for the tests and the quality benchmark.

Today the FotoVere helper offers two sources. One is the main folder with its list of photos, from mate-backgrounds, used for tuning. The other is the second folder behind altreFoto, from lomiri, which is held out. Every photo in both is textured. The new alignment test, and the smooth-picture proposal stage in qualita_doppioni and the bench, need cards with few local features. So I am adding a third source in the same style: cartellaLisce returns /usr/share/wallpapers, and fotoLisce returns the relative paths of the 1920x1080 images of Kite, summer_1am, DarkestHour, ColdRipple and BytheWater. Like altreFoto, fotoLisce keeps only the files that exist.

Here the list holds paths under each wallpaper's contents/images directory, not plain file names. Callers such as ritagliDa and the test's vedutaDi join each entry onto the folder with QDir::filePath, so nested paths work, and the header comment should say that the names are paths within `cartella`. I check the size before indexing. If the package is missing, the list comes back empty and vedutaDi returns a null image. The alignment test then fails with a hint to run scripts/dipendenze.sh rather than passing with nothing checked.